The edit and delete actions in the document template manager each work out on their own which class node to act on. One uses the selected document row's class, falling back to the selected tree node. Both actions should share one clear rule so they cannot drift apart.

Right now ActiEditExecute and ActDeleteExecute carry the same branch. If selectedRow() returns a row, they pass FindClassNodeOfRow(row) on. Otherwise they pass selectedNode(), and then both call FillDocList(selectedNode()). The selection logic is copied word for word, so any change to how the target class is picked has to be made twice. Other actions that pick a class, probably ActAddClassExecute, may need the same rule. I'll move the choice into a small helper, classTarget(), which keeps the row-first, node-fallback order, and have both actions call it.

Behaviour should not change. A selected row still wins over the tree node. When neither exists, the helper passes whatever selectedNode() returns, which may be null. So I need to check that EditClassNode and DeleteClassNode still handle a null node. A test should pin three cases for both edit and delete: with a row selected the row's class is used, with only a tree node that node is used, and with nothing selected nothing happens.